The command line tells me what a month has cost so far, but not where it is heading. It also cannot put my cached months side by side. The bill command should project the month to its end: the usage and bill expected at the current rate, how much a day is left under the plan's limit, and whether I am on track. A plan with no limit has no limit, percentage or daily allowance, so those must be null rather than zero. A new `history` command should list every cached month, newest first, each with its usage and bill under a chosen plan. It should filter by `--user` or `--phone`. A file it cannot read is reported, not skipped silently.

Today the bill command's source keeps its plan selection in a file-local anonymous namespace: `ChosenPlan`, `customPlan`, `planBySlot` and `choosePlan`. `choosePlan` already handles `--plan`, `--custom`, the stored choice and a custom row whose stored box values are refused. A history command needs exactly the same selection, and I don't want two copies of it. So I move that code into a shared plan-choice unit and keep its behaviour the same. The existing `CliBill` tests still cover it, including the "no plan chosen" failure when the stored index is out of range.

The pace projection is needed by the window's new pace frame as well as the CLI. I want one computation, probably a `Pace` value with the month, the elapsed days and the MB used. The CLI then only formats it, in JSON or text. The bill command gains a `--today` option so the elapsed days are deterministic in tests. For the john fixture on 2009-03-20 under slot 0 (1024 MB), the JSON should hold 1228.8 MB used over 20 of 31 days, 1904.64 MB projected, 186 percent, 880.64 MB excess, a projected bill of 567.15 and 11 remaining days. The daily allowance is 0 because the month is already over the limit, so `onTrack` is false. I'll check the key set exactly, so no field sneaks in or goes missing. I'll also check the written number text (`"projectedMB": 1904.64,`), so the rounding of at most three decimals for MB holds in the document itself and not just after parsing.

The edge cases matter more than the arithmetic. An unlimited plan (slot 2) has no limit, so `limitMB`, `projectedPercent` and `dailyAllowanceMB` must be JSON null, not 0; 0 would read as "none left". `onTrack` stays true there. A cache with no records, whose file name holds no month, has no month to pace. The `pace` key should still be present but null, so consumers can rely on the shape. The text output gets a Projection line and a Daily allowance line, ending in "Over the limit already" when the month has run over.

History walks the cache folder and sorts newest month first. The figures for each month should match the bill command's summary. For the March fixture that is 1228.8 MB used, 120 percent, 204.8 MB excess and Rs. 343.52 under "BBG 250", so `--plan` must accept a plan name as well as a slot. A file that cannot be read still gets an entry with an `error` containing "cannot be read". It is also named on standard error, and the exit status becomes 1 while the other months are still listed. With `--user` or `--phone` filtering everything out, the command prints "No cached months of the user or line given" and exits 0. An empty result is not a failure.

Other places follow from this. The help overview and per-command help must list `history`, so the help test's command list gains it in both loops. The test file needs `Qt::Literals::StringLiterals` for the `_s` key lists. The GUI side gets a History tab in the result window that reopens another cached month, and the screenshot tool seeds earlier months so that tab has something to show.

The tests should pin the pace key set and values, the null-versus-zero distinction, the null `pace` for a month-less empty cache, and the history ordering. They should also pin the full per-month key set and figures, the error entry with status 1, the user filter excluding other users' rows, and the empty-filter message.